The product import benchmark opens its ERP databases in-process through the embedded engine. Real installations always reach the ERP through the Firebird server, so the figures it prints say little about what users will see. The benchmark should run against the server by default and keep the embedded way available as an option. It also needs a second yardstick beside the hand-written baseline: the time the server takes to copy the same imported rows itself. It should report peak memory and check that all three databases end up with the same rows.

Right now main() sets FIREBIRD_LOCK and FIREBIRD_TMP under SYN_TEST_SCRATCH by hand. It builds ERP.FDB and BASE.FDB with testsupport::makeDatabase in the temp dir and passes the bare file path into the settings, so the import and the baseline both run embedded. It ignores argc and argv, times in integer milliseconds, and prints the import/baseline ratio against the 2.00 target. The trouble is that embedded attachment skips the network round trips and the server process that production pays for, so the ratio can look better or worse than it really is.

The part-file memory bench and the B2B-2-B2B bench need the same switch. So I'll use a shared header, BenchSupport.h, rather than copying code into each file. bench::parseOptions takes "--embedded" and leaves the other arguments in order in rest. This benchmark has no positional arguments, so a non-empty rest means a usage error: print "usage: %s [--embedded]" and return 2. bench::keepEngineLocksApart replaces the hand-written lock setup, which still matters because the in-process engine builds the databases from the fixtures either way. bench::Databases holds the files in a folder the server's user can open, which the plain TempDir probably can't be. Its host() returns "localhost:" or an empty string, and writeSettings gains an erpHost parameter written to B2B2ERP_HOST_ERP. The program then builds its connection string the way an installation would, from host plus path, and I pass dbs.path("ERP.FDB") rather than the full connection string. That split probably matches how the program joins the two; it still needs a look.

For the yardstick, bench::serverCopy copies the four tables (KARTOTEKI_MAGAZYNOWE, B2B_TEXT, B2B_FOTO, CENY_SPRZEDAZY) from importDb into a fresh COPY.FDB. It does this with an INSERT ... SELECT over an external connection. That gives a rough floor for what the server can do with the same rows, which the prepared-statement baseline doesn't show. The source is passed as a connection string as this process names it, which is why make() returns connection(file). I keep that table list in one constant, kTables, so the copy and its check work from the same tables. The `rows` helper should also cover them, and I still need to check that it does.

The copy must start from the import's database after CloseAllDatabases, so no transaction from the program holds it. The same Attachment can be reused for the copy check after detaching from the baseline. Timing moves to bench::seconds so the figures are fractional seconds. That removes the std::max clamps; a zero duration isn't realistic at 10,000 products. Dividing by baselineS and copyS is fine as long as each is positive, and I'm relying on that.

The output gains a "databases ..." line naming the mode, the three row counts, and the import as multiples of both the baseline and the server's copy. The 2.00 target stays tied to the baseline. Peak memory comes from VmHWM. The failure check widens to require the import to match both the baseline and the copy, still returning 1, with a message that names all three.

A run should show that the default mode works with a running server on localhost and that --embedded gives the same row counts. The three counts must be equal in both modes, and any unknown argument must give exit code 2. The memory bench and the B2B-2-B2B bench should get the same option and mode line.